Saving many page images as PNG files is slow, because every file write waits for the disk to confirm it, even for a brand-new file. Writing a fresh file should leave it to the system's normal write-back. Replacing an existing file must still wait for the disk, so a crash can never leave it with neither its old contents nor its new ones.

Today WriteFileSafely builds a TSafeFileStream on the path and commits it. CommitReplace calls fsync on the temporary file and then syncs the parent folder every time. That is right when a file is replaced, but a run that writes a new PNG per page pays a disk wait on each image. I want the stream itself to take a sync policy, either always or only when replacing, and not just skip syncing in SaveBitmap. The stream is what knows whether a target exists. It should look at commit time rather than construction, because a file that appears in between is still a replacement. When stat fails with anything other than ENOENT, it should still sync. The folder sync follows the same decision.

WriteFileSafely gains a Sync parameter that defaults to Always, so existing callers don't change, and SaveBitmap passes WhenReplacing. The test should count syncs for three cases: a new file under Always is synced, a new file under WhenReplacing is not, and an existing file under WhenReplacing still is. In each case it should check the contents, and after all three that no stray files are left.